Every start of the application rewrites the installation values in the settings store, even when CreDate, LicID and Company are already there. A write waits for the store's lock, which can take seconds while another program holds it, and then flushes the file to disk, all before the log-in window appears. A start that finds these values in place should only read, so that the log-in window is not held up.

InitRegistry currently always calls FRegistry.editKey on RegistryRoot() with create set to true. The lambda fills in CreDate, LicID and Company when each is missing and sets uConst::InstallID, either from the stored LicID or from a new GUID. After that the key is read back, because when the store could not be written nothing was kept. Even when nothing is missing, editKey still takes the lock and writes the file, and that cost falls on every start.

I will read the key first with FRegistry.readKey and call editKey only when the key is absent or lacks any of the three values. The lambda stays unchanged, so a partially filled key is still completed value by value and never overwritten. On the path that only reads, the lambda does not run, so uConst::InstallID is not set there. It has to come from the read-back of LicID that follows; I need to check that the read-back does this. I prefer this over a cheaper write inside editKey, because any call to editKey still waits for the lock.

The existing test, which cleared InstallID and set LastCorpAccount before a second start, should now also prove that the second start writes nothing. I will stat the settings file before that start and compare the inode afterwards, since a replaced file means a write happened. I will also assert that no ".lock" file remains beside it. The checks already in that test for the value names, the unchanged CreDate and the restored InstallID must keep passing.